Every generated query rebuilds each column's quoted "table"."column" text and its table.column result name from scratch, and joined selects then re-quote that name again. These strings never change for a column, yet statements are built on every query. Build them once per column, and give joined queries a ready-made aliased form of each column.

Right now ColumnDescriptor::qualifiedSql() and resultName() are computed on each call. qualifiedSql() quotes both the table and the column name and joins them with a dot. resultName() concatenates the plain names. SelectBuilder::selectedSql then appends " AS " and quotes the result name again whenever there are joins or the selected item is not a column. The inputs are fixed at construction, so I will compute m_qualifiedSql, m_resultName and a new m_aliasedSql in the constructor's initializer list. The accessors then return const references. Member order matters here: the three strings are declared after m_tableName and m_name, and m_aliasedSql comes after the two it depends on, so initialization reads already-built members.

In selectedSql, a column with no joins keeps its bare sql, a column in a joined query uses aliasedSql(), and a non-column expression still builds its alias on the fly. The header has to change to declare the members and inline the getters. A test should check that the aliased text is exactly "t"."c" AS "t.c", and that joined and unjoined selects produce the same SQL as before.